When a unit looks for the nearest building to deliver Metal or Vermilion Oil to, it can pick a building that belongs to another side. Its cargo then goes to that player. Deliveries should only ever go to the unit's own side's receivers. If that side has none, the search should find nothing.

Today selectNearestResourceReceiverOfType takes only the kind and a position, and its comment says plainly that it returns any owner's nearest alive receiver. The fast path in ObjectManager asks ObjectIndex::nearestReceiver, which keeps one GridLayer per resource kind in an array with no split by owner. Nothing along that path can filter by side. So I add an owner parameter to the virtual in ObjectSelecter, to the ObjectManager override, and to the index.

In the index I key receivers by the pair of kind and owner in a map, the same way fighters are already kept by owner. I also generalise fightersOf into a templated layerOf so both maps get their layers made on first use. nearestReceiver has to return null when no layer exists for that pair. The array initialisers go, and refile walks the map instead. The plain walk in ObjectSelecter also needs the owner check. Every caller that passes a unit's cargo has to supply the unit's owner, and those callers still need a look. The equivalence test should compare the indexed and plain answers for each kind and each owner, including owners with no receivers at all.